A drawing program that opens a system Wintab context and places its strokes from the packet coordinates draws in the wrong spot whenever the user restricts the mapping. This happens when only part of the tablet is the active area, or when the pen is mapped onto one monitor or part of one. The packets still spread the whole tablet over the whole output extent, while the pointer follows the user's mapping, so the ink lands away from the cursor. System-context packets should land where the pointer lands, to the pixel. Digitizer contexts should keep reporting the whole tablet.

Today `BuildPacket` scales the raw tablet position into the context's output extent with `ScaleAxis`, dividing by `kTabletMaxX` and `kTabletMaxY` no matter what kind of context it is. For a non-negative `lcOutExtY` it also flips Y from the extent's top. The user's settings never enter the calculation. The pointer side does use them: `ProcessInRange` reads the active area through a local `ReadArea`, and `ApplyPointerTarget` moves absolute moves into the chosen screen area when `RestrictsTarget` holds and the area is usable. Once a user picks part of the tablet or part of a monitor, the two paths disagree. A program that trusts its system context's packets then draws somewhere other than under the cursor.

So the packet needs the same notion of mapping as the pointer, but only for system contexts. A context without `CXO_SYSTEM` is a digitizer context: it should keep the whole tablet in tablet units. I'll express that case as the fraction x over `kTabletMaxX` and y over `kTabletMaxY`. Scaling that fraction with truncation toward zero gives the same numbers the old `ScaleAxis` division gave, so digitizer output should not move.

For a system context I want the landing as an exact fraction of the virtual desktop, a numerator over a denominator per axis, computed from the active area and the chosen screen area. The output extent is then scaled by that fraction in a single step. The obvious shortcut would be to remap the tablet point into the area first and then reuse `ScaleAxis`. Another would be to take the 0..65535 `DesktopPoint` that `MapIntoScreenArea` produces and scale that. Both round twice, which can leave a packet a pixel off from where the pointer ends up, and the goal is pixel agreement. The fraction form rounds only once. `ScaleByFraction` keeps spans in 64 bits and is exact within ±2^33, which covers the 64-bit span differences already computed. The non-negative-Y branch still keeps only the low 32 bits for extreme extents, as before. A zero denominator yields 0 rather than dividing.

Edge cases: a pen position outside the active area must count at the area's nearest edge. That matches a stroke that starts beyond the area and slides in, and it also matches how the pointer is probably clamped. With no settings block, both the area and the screen area are null, so the whole tablet maps onto the whole desktop. A screen area that cannot take the pointer must also fall back to the whole desktop. I'll keep the negative-`lcOutExtY` branch for Y growing downwards and only change what it scales by.

Other code has to follow. The "is a screen area chosen and usable" check moves into a shared `ChosenScreenArea`, so `ApplyPointerTarget` and the packet path cannot drift apart. `ReadArea` moves out of the pipeline into a shared `ReadActiveArea`. `PacketEnvironment` needs to carry the settings block, which `PenPipeline::Environment` then passes in. The mapping header will need the settings record types. Whether other callers build a `PacketEnvironment` still needs a look.

The test should open a system context and set a partial active area. It should choose the middle of the last monitor, normalised to the desktop the way the mapping page stores it. The stroke should start outside the area and move into it. A low-level mouse hook records the injected pointer points. After collapsing consecutive duplicates, the packet-derived screen points and the hooked points must have the same count, with at least 20 of them, and each pair must agree within one pixel.